The sidebar badges mislead when some tweak values could not be read. The Audit badge shows a percentage even when no score could be worked out, and the Modified badge shows "0" while unread values might hide changes. Where a number cannot honestly be computed, the badge should show "?" and stay highlighted. That way the user is not told all is well when it is simply unknown.

Today `badge` builds the Audit badge from `counts.auditScore`, formatted with "%" and highlighted only when below 100. The Modified badge is `counts.modified`, highlighted when non-zero. `counts()` fills these from `auditReport().overallScore` and `state.modifiedTweaks()`. Neither knows whether values went unread. So a report with no real score still prints a number, and zero modified tweaks reads as "nothing changed" even if some tweaks were never read.

I'll give `Counts` a flag for whether the audit has a score, taken from `auditReport().hasScore()`, and a count of `state.unreadTweakIds`. The Audit badge shows "?" and is highlighted when there is no score. Modified shows "?" only when the count is zero and something is unread. A non-zero count is still a true lower bound, so it keeps its number. The popover summary has the same problem and gets an optional score that prints "?". Tests should pin down three things: "?" with no score, "?" for modified at zero with unread values, and the plain number once modified is above zero.